The e2e test helper's description of a child process launch is called `SpawnSpec`, with `spec` variables throughout. Give it a clearer, plain name, and use it consistently in every test and helper that starts a child process. Launch behaviour must stay exactly as it is.

Today the e2e helpers describe a child launch with a struct named `SpawnSpec`. It holds the argv, the DISPLAY for the child, an optional working directory, paths for stdout and stderr, and an inherited file descriptor. `ChildProcess` takes it in its constructor and forks and execs from it. In this memory test the struct wraps a prlimit call around the quelvane binary, so the program runs under a 1.5 GiB address-space limit, and the test then expects exit code 1 and reads stderr. I want to rename the type to `LaunchPlan` and the local variables to `plan`. I am not adding an alias for the old name, because a clean rename keeps one vocabulary across the helpers.

The header comment and the fields stay as they are. The field names (argv, display, workDir, stdoutPath, stderrPath, inheritedFd) do not change, so every call site only needs the type and variable renamed. The struct has other users that must change at the same time: the `ChildProcess` constructor and `execChild`, the Xvfb startup in `VirtualDisplay`, the xdotool runners, the package `runCommand`, the installed-command test, and the `quelvaneSpec` helper. That helper keeps its name for now, which is a bit inconsistent. No new test is needed. If the existing tests compile and pass unchanged, that shows behaviour is the same.